The pattern-format tests never check how a '#' placeholder before the decimal point behaves. A value below one should lose its lone leading zero, and larger values must keep all integer digits. Both cases need pinning down so the axis label formatting can't regress silently.

FormatFloatPattern is already tested with exponent patterns like "#.##E-00" and "#E+00", and with the fixed "0.000" pattern, which keeps every integer digit ("1234.568"). Nothing exercises a plain "#.##" pattern, though. That leaves it open what happens to an integer part of zero: whether it prints as "0.5" or ".5", and whether '#' might drop real digits. The intended rule is that a '#' before the point suppresses only a lone leading zero and shows every other integer digit.

I'm adding two expectations to the existing KnownPatternsGeneralFormatAndAxisPatternChoice test. The value 0.5 should give ".5". The value 12.5 should give "12.5", with the integer digits intact and the unused optional fractional place dropped. Keeping them next to the other pattern checks, with a short comment stating the rule, covers both sides of the boundary. If the formatter doesn't produce these strings yet, FormatFloatPattern's integer-part handling still needs a look.